When an earlier test in the suite has already ended the program, the KestorTest case where Ctrl+S saves through the real save dialog breaks. The dialog's modal loop ends at once instead of waiting for the scripted answer. The test should pass no matter which tests run before it.

The test clears the save-dialog seam with ui::seams::SetSaveDialog({}) and creates ~/Documents. It then queues an answer callback that polls for a visible QFileDialog under k->peer()->view and responds to it. Earlier tests in the same process drive the program to its end, and that probably calls QCoreApplication::quit or exit. Qt keeps that quit request around, so any event loop started later, including the one that runs the dialog, returns straight away. The dialog never shows, and the answer callback keeps rescheduling itself or never gets to act.

I want to clear that leftover state before the dialog opens. Running the application loop once does this: a zero-delay QTimer::singleShot calls QCoreApplication::exit(0), and exec() then returns normally, which drops the stale quit flag. I prefer this to changing the earlier tests' teardown because it keeps the fix inside the test that depends on a fresh loop, and other tests may still rely on the quit happening. I will add a comment explaining why this step is there. The test should still check that the dialog appears, gets answered, and that the save lands in Documents.